On Windows, a window's content scale is ignored: when a graph grows to fill its window, the contents keep their screen size. Labels, pictures, images, lines, drawings and element placement should all grow with the window's content scale, as on other platforms.

Today every conversion from twips to pixels goes through the screen's pixels per inch alone. Areas use toPixels(element.geometry()), drawings use screenResolution(), and drawPicture compares screenPixelsPerInch() against ui::kScreenPixelsPerInch. The ContentScale case in syncWindow does nothing, and its comment says contents keep their size on Windows for now. To fix this, I need a resolution for each window: the screen's pixels per inch times window.contentScale(), rounded with std::lround. I also need twips-to-pixels overloads that take that resolution. Adding an explicit resolution parameter is better than changing the global screen value, because each window can have its own scale while the screen-wide value stays correct for everything else.

When the resolution equals the screen's, the RECT overload should fall back to the existing toPixels(rect) so unscaled layout rounds exactly as it does now. Otherwise it goes through ui::twipsToDevice, which rounds the corners. Callers need to change as well: areaOf, the paint and hit-test paths, line thickness, fonts, and drawPicture. A ContentScale change must resync element geometry and repaint. Tests should check that a scale of 1 gives the same rects as today and that a scale of 2 doubles placement.